No end-to-end test checks that a script can build a mesh at runtime and get it drawn. A scene should set vertices, triangles and per-vertex colours from code, render them through an unlit shader, and switch off another object's renderer. The player's log must not report the managed Mesh or BoneWeight class as missing. The only check today is a screenshot, so a broken script binding or a silent class-lookup failure can go unnoticed. The wanted test should check the exact colours at known pixels, a line the script logs, and a golden image.

PlayAndCapture copies the managed assemblies and builds and plays the description. It asserts that the player exits with status 0, printing output and errors only when that fails, and then reads the screenshot into pixels. After a successful run, a test has no way to look at what the player printed. For a scripted-mesh scene, the log is the most direct evidence that the script ran and saw the mesh it built. It is also where the engine reports a managed class it could not resolve, such as "Mono Class Mesh couldn't be found!". A wrong image alone would not tell which of those went wrong.

I will keep the combined output in a fixture member, playerOutput, filled right after the exit-status assertion. PlayAndCapture uses ASSERT macros, so it has to stay void. Returning the text is therefore awkward, and a member next to pixels fits the existing pattern. I join output and errors because I am not sure which stream the script's Debug.Log and the class-lookup error go to, and searching both costs nothing. The doc comment on PlayAndCapture also needs rewording. It should say that the scene's description expects the folder's script assembly under the given file name, rather than tying that to MonoManager.

The new test checks that the script's own summary line, "scripted mesh: 9 vertices, 3 triangles", appears in the output. It also checks that neither Mesh nor BoneWeight is reported missing. For the pixels, the corners must show the background colour (0.1, 0.1, 0.3). The orthographic camera shows 2 units above and below its axis over 240 pixels, so world (x, y) lands on pixel (160 + 120x, 240 − 120y). The two quad triangles have centroids near (−1/3, −1/3) and (1/3, 1/3), giving pixels (120, 280) for orange and (200, 200) for teal. The third triangle's centroid is at (0, 1.4), which maps to (160, 72), where the red, green and blue corners should mix to about one third each. I pick the flat-triangle centroids inside the area the cube would cover. A cube still drawing there would fail the check, so the renderer switch-off is tested without a separate probe. A golden image with the same {8, 0.005} tolerance the other scenes use covers the rest.

The scene description, the C# script and its built assembly, and the golden PNG all have to exist alongside the test. The run also depends on the engine's object allocation, which in the same change moves to per-size pools through Object's own operator new and delete. MemoryPool now hands out a new bubble's blocks only as they are needed, instead of threading them all into the free list up front. A script that creates a mesh and its objects at runtime goes through that path, so this test probably gives it some end-to-end exercise too.

One edge case is that pixel sampling at centroids must stay well inside each triangle, away from the shared diagonal. Both quad centroids sit √2/3 of a unit, about 0.47, from it. Another is that the exact-colour checks depend on the shader being unlit, so I will not add any lighting term to the expected values.